The CSV export is meant to write, for integer sample types, exactly the integers a binary capture of the same type would hold. Today it gets them by compiling its own private copy of the binary writer's conversion kernels. That copy can drift from the real writer, or break when the kernel source changes. The integers written to CSV should always come from the capture writer's own conversions, saturation counting included.

Right now this file opens a local qv_base namespace, sets kBlendDoubles to false and textually includes capture/raw_samples_kernels.inc, just to reach KindI32, KindI16 and KindI8. It also needs <type_traits> and pulls in BlockStats and ConvertFn for that include. print_row then calls KindI32::conv, KindI16::conv or KindI8::conv for the i32, i16 and i8 cases, with the i8 call in the default branch. So the conversions are instantiated a second time in a second translation unit. Nothing ties that copy to the one converter_for hands out, and every kernel edit also has to compile here. I would rather not turn the .inc into a shared header, because it is built around per-level settings such as kBlendDoubles.

Instead, raw_samples gets a small function that maps an element kind (2 i32, 3 i16, 4 i8) and a gain-scaled float to the long the conversions produce, and bumps sat when the value saturates. print_row's integer cases then collapse into the default branch, which passes stype % 5. That relies on scalar types mapping to the same kind as their complex counterparts, which I believe the numbering does. The cases for 0 and 1 are untouched, and I should check that stype 5 and 6 still reach them rather than the new default. The include, the using declarations and <type_traits> can go. A test should write each integer type, complex and scalar, with in-range, out-of-range and negative values, and compare the CSV integers and the sat count against the binary conversion's output.